In the download window's status bar, the message and the three totals panels (checked, selected, total) do not always fit. With a long status message, such as a failed-pages report, or with large sizes in the totals, panels grow past the end of the bar or draw over each other. The figures then cannot be read, even with the window maximized. Every panel should stay inside the bar without overlapping the others. Any text that has to be shortened should show its whole text in a tooltip, and the totals should keep their room ahead of the message.

Today the panels are plain QLabels. UpdateTotals sets each total's text and sets a minimum width of the larger of 1000 twips and the text's advance plus twice the margin and 8 pixels. The message has a fixed minimum of 3000 twips. Minimum widths only add up. When the bar is narrower than their sum, or the message is long, QStatusBar has nothing left to give, so the panels spill past the bar's end or overlap. No label ever shortens its text, so nothing is left that could shrink.

The fix on the window side uses labels that cut their text and keep it whole in a tooltip, and a fitting pass that sets fixed widths on the totals and leaves the rest to the message. Because of that, the test helper in this file must now look up ElidedLabel and no longer QLabel. totals() has to read fullText(): the displayed text may now be cut, and the expected totals strings are the whole values. The abort test in the other test file likewise compares the message through fullText().

I also want a check that says directly whether the bar can be read. That way the test does not depend on pixel arithmetic of its own. The new statusBarFaults() walks the four panels. It reports a panel whose displayed text is wider than its contents rect. It reports a panel whose text is cut while its tooltip is not the whole text. It reports a panel whose right edge reaches the parent's width. It also reports any pair of panels whose geometries intersect. The helper casts through qobject_cast so that it would still work on a plain QLabel. The test should add a row with a large size, check all items, set a long failed-pages message, and require the fault list to come back empty, at the starting size and maximized. It should do this in more than one mode, using QTRY because layout settles after the event loop runs.